Opening a book that sits inside a large zip archive cannot be abandoned. When the user cancels or moves to another file, the zip reader keeps going. It still lists every entry of a huge central directory, inflates the entry it was asked for, and hashes the whole archive before it notices. Cancelling should make the zip source stop early and give up with nothing, so an abandoned open does not tie up a thread or hold memory.

Today ZipByteSource::open walks the whole central directory, from unzGoToFirstFile through unzGoToNextFile, and records a name and a position for every entry. readEntryPart passes the inflate loop to readBounded, and contentHash calls m_contentHash.of(m_path). None of these steps can be interrupted. The base source is gaining a stop flag that is set before open(), and readBounded, hashFileMd5 and the other helpers now accept a stop pointer. The zip source has to pass that flag to them and check it itself during listing.

For the listing, checking the flag on every entry would be wasteful, because each step is cheap. I want to check it once every 1024 entries. The rar source has to check at every entry, since skipping an entry in a solid archive means unpacking it, but a zip entry costs only a directory read. When a stop is seen during listing I close the handle and clear m_names and m_positions before returning false. That way a partly filled list is never mistaken for an open archive. For reading, I pass stopFlag().get() to readBounded. It returns Damaged with no bytes, so the CRC check after unzCloseCurrentFile only happens on reads that finish. The content hash receives the same pointer. The owner of m_contentHash probably needs to accept it, and that signature still needs checking.

Callers such as Fb2ByteSource::openZipped must pass their flag to the zip source they create, and they must check that flag after taking the hash. Tests should cover four cases: a pre-set flag makes open fail with empty lists on an archive of more than 1024 entries, readEntryPart gives no bytes, contentHash is empty, and a null flag behaves exactly as it does now.